In the Files screen, the sideways strips of workspaces and texts give no sign that they hold more items than fit. They also offer no bar to drag. On a wide list, users cannot tell that more is off to the side, and they cannot move along the strip except by wheel or swipe. Each strip should show a horizontal bar while it overflows.

Today FilesViewController keeps a collection view and a SpringboardLayout for each strip, and nothing else. The strips turn off the vertical indicator, and SidewaysGrid only turns wheel deltas sideways. So nothing tells the user that a strip's offset can change. I want a ui::ScrollBar with a horizontal axis tied to each strip's view. I hold the two bars in the controller as barWorkspaces_ and barTexts_ so that layout code can place them.

I make the bars siblings inside scrollMain_, lying in the strip's lower margin, rather than children of the strip. A child would scroll along with the content. Each bar should start hidden. The strip holds the bar only weakly, so the two do not keep each other alive. After each layoutSubviews the strip hides the bar when the bar has no thumb rect, shows it otherwise, and updates it either way. That covers scrolling, changes to the items and changes of width. The frame needs a non-negative width when the strip is narrow. A test should check that each bar is hidden when the items fit and shown when they overflow.